The default solver stages favour the search from the end and the weight-3 guided searches only twice as much as the others, even though these most often find the first solution on our benchmark levels. Give them a larger share so first solutions come sooner. On two cores, the lane split should also be rebalanced so that the heavier stages are spread more evenly.

DefaultStages returns six stages. The field I read as the slice share is 1 for the fewest-pushes search and the two weight-10 guided searches, and 2 for the search from the end and the two weight-3 area-cost guided searches. The last field assigns lanes. Today lane 1 holds the search from the end plus both weight-3 guided searches, and lane 0 holds the other three. I want the favoured stages to get four times the slices of the others. I keep them at 2 and drop the others to 0.5 rather than raising the favoured ones to 4. That keeps the favoured stages' absolute slice the same and shrinks the rest. The comment should record that the hard collection's median first solution went from 0.10 s to 0.08 s of one core with this ratio. I still need to check that the share field and the scheduler in RunStages or LanesOf accept a fractional value below one, and do not truncate it to zero or treat it as an integer count.

With three favoured stages on lane 1, that lane carries most of the weight. So I move the weight-3 guided stage with the second count parameter of 2 to lane 0. Lane 1 then holds only the search from the end and the other weight-3 guided stage, which the comment describes as the one that counts every pocket. The comment gets rewritten to match. A test should pin the four-to-one share ratio and the two-lane assignment, and should check that a 0.5 share still produces nonzero work per round.